Bills are stored as flat rows with no lifecycle. A bill cannot be marked cancelled or merged. It cannot be tied to a table. It has no issued number or edit version of its own.

"New Invoice" also asks for the highest invoice number before every bill, and each time that means one pass over every bill ever stored, deleted ones included. With a million bills this is too slow for a till.

Bills should carry their state, table, issued number and version. Numbers should be issued from a kept counter in the same transaction that stores the bill. Existing files should upgrade in place without losing rows.

Today a fresh file has four tables. Invoices has nine columns, ending in `paid` and `data`, with two indexes on it: `idx_invoices_deleted_at` and `idx_invoices_deleted_at_created_at`. The highest-number lookup runs json_extract over every row whose document is valid, keeps those whose `invoice_number` has the asked prefix, and takes the max. It counts deleted rows on purpose, so numbers are never reused. That scan is the reference query in the benchmark, and it is what makes each new bill cost a full pass.

I will give invoices four more columns: `version` (integer, default 0), `state`, `table_no` and `issued_number`. I will index `issued_number` and the pair (`state`, `table_no`), since an open bill is looked up by its table. I will also add a `counters` table keyed by `name`, with an integer `value` and a `text` column. The highest number then becomes one counter row, bumped inside the transaction that stores the bill. That beats caching the scan result in memory, because two writers could both read a stale maximum. On an older file the scan still runs, but once, at the first start, to seed the counter.

Listings gain a `Version` field after `Data`. A new bill starts at version 1, so the byte-for-byte splice test has to expect `,"Version":1}` after the document. Range reports need to know which bills were closed without a sale. I will select `state IN ('cancelled','merged')` through coalesce, so older rows with a NULL state read as not closed.

Migration is the edge I care most about. An older file with the nine-column invoices table must gain the four columns and both new indexes. Its rows must read back exactly as before, and running migrate again must change nothing. The column count should go from 9 to 13, and the invoices indexes from 2 to 4, in name order. The primary key on `counters.name` makes SQLite create `sqlite_autoindex_counters_1`, so the list of schema objects in a fresh file must include that index and `table:counters` alongside the rest.

Creating a bill will now probably check that the stated total agrees with the items in the document. Many tests create invoices with a total of 1 and an empty `{}` document, and those would be refused. I will switch them to a `priced(...)` helper that builds a document whose items add up to the given total. The window fixture and the backup tests need the same change. The backup fixture's numbered bills need an items array priced at 100 + i, matching the total.

In the highest-number test the documents carry only `invoice_number` or `kot`, so I will give those bills a total of 0 rather than inventing items. That test must still show that deleted rows count and that only the asked prefix counts, with the counter now behind it. The create test's document gains an items entry that matches its 123.45 total. The benchmark needs numbering set up before it runs. It should also time opening a numbered pick-up bill and taking the next KOT number on the bills object rather than the models object.